If the program ends partway through saving a job, after the new generator file has been put in place but before the new job file has, the folder holds the old job file next to the new generator file. Opening the job then reads a job and a generator that do not belong together, and the next save sweeps away the hidden copy of the old generator, so the old pair cannot be recovered. An end at that point should leave the old pair whole: opening the job, or saving it again, should give back the old generator first and leave no leftovers behind.

WriteJobPair writes both replacements and keeps the old generator through a TFileBackup, a hard link under a hidden name. It then commits the generator and, after that, the job file. If the process dies between those two commits, the new generator file is at Job.TGN, the old Job.tlv stays, and both the kept copy of the generator and the job's uncommitted replacement remain on disk. The kept copy's name has the same ".<name>.XXXXXX" form as a replacement's. So RemoveStaleReplacements on the next save probably takes it for a stale temporary and deletes it. OpenJobFile does no recovery at all.

The fix has two parts. First, the kept copy needs a name of its own, with a ".kept." mark, so the sweep no longer treats it as a replacement. Second, a new RecoverInterruptedPair(first, second) should look for that exact state: a kept copy of the first file and a replacement of the second still present. In that case the first file gets its kept content back, and any kept copies left after both commits are removed. Both OpenJobFile and WriteJobPair call it before doing anything else. I prefer recovery over reordering the commits, because whichever file goes first, an end between the two renames still leaves a mixed pair. Recovery at the next touch is the only thing that closes that window.

To end the program at exactly that point, I add JobGeneratorReplacedSeam. It is called right after generatorFile->Commit(), mirroring JobFilesWrittenSeam, and it stays empty in the program.

The test uses a threadsafe death test, which re-runs the test from its start in the child. The child gets its own dir_, so I pass the parent's folder in TRL_TEST_KILL_FOLDER. setenv without overwrite keeps the parent's value. After the child exits with 7, Job.tlv must still be the old bytes and Job.TGN must differ from the old ones. In the "open" round, opening restores the old generator bytes and reads a generator with 1 row. Three names are left, the job's replacement being the third, for the next save to sweep. In the "save" round, which starts with that leftover, a fresh save leaves exactly Job.TGN and Job.tlv, and opening gives 2 rows.